Batch conversion splits its input into lines with its own buffer-and-scan loop, while following a live log splits lines separately. The two can disagree on edge cases such as overlong lines, lines cut across reads and a last line without a newline. The batch warning for an overlong line gives a line number but never names the file. The batch code also keeps private copies of error-text, stderr-writing and descriptor-closing helpers that other parts of the program duplicate. Batch conversion should split lines exactly as following does and report overlong lines the same way, with unchanged counts and summary.

Today convertStream reads into a vector that starts at kChunk bytes and does its own line splitting. It tracks start, scan and filled offsets, memmoves the unfinished tail to the front, doubles the buffer until it passes kMaxBatchLine, and sets a discarding flag for a line too long to keep. LineSink::take returns false on a write failure, and the loop returns at once. A last unterminated line gets separate handling after the loop. All of this copies work the follower also has to do, and keeping two hand-written splitters in agreement on chunk boundaries and overlong lines is the real risk.

I want one splitter type, LineSplitter, to drive both paths. convertStream becomes a plain read loop over a fixed kChunk buffer. Each read goes to splitter.feed with two callbacks, take for a complete line and drop for an overlong one, and splitter.finish handles the tail at end of input. Only take goes to finish, so I need to check how the splitter treats an overlong unterminated tail. The old code counted it as skipped, and the count should stay the same.

Callbacks cannot return a stop signal mid-feed, so LineSink keeps a writeFailed_ flag instead. Once a write fails, take and skipOverlong ignore everything else in that feed. This keeps linesRead, skipped and eventsWritten from moving past the failure point, just as the early return did. convertStream checks sink.writeFailed() after every feed and again after finish, before the flush. The error text still comes from writer.path() and writer.lastError().

The overlong warning changes from "Skipping line N: longer than kMaxBatchLine bytes" to whatever overlongLineWarning(kMaxLineBytes, inputName) builds, so the follower and batch mode use the same wording. That means convertStream now needs the input name. I add a parameter, and that reaches batch.h and every caller, probably including tests that call convertStream directly. If kMaxBatchLine is now unused it should be removed, but anything else that refers to it still needs a look. LineSink keeps inputName as a reference, which holds because the sink never outlives the convertStream call.

The small helpers move out too. errorText, the stderr write loop inside printError and the InputFd closer are all in the shared system-utility header, in the form of errorText, writeAll and UniqueFd. printError becomes a single writeAll call. The open, fstat, directory check and fadvise steps go into an openInput helper that prints its own error and returns an empty UniqueFd on failure, which keeps runBatch short. The summary string goes into summaryOf, which builds the same text as before. With the hand-written memchr and memmove gone, <cstring> is no longer needed.

Tests should pin down what the rewrite could quietly change. A line that straddles two reads must come out whole. A line just under the limit must pass and one just over must count once as skipped, even when it spans several reads. A final line without a newline must still convert. An empty input must give zero counts. A write failure partway through a chunk must return false, with eventsWritten equal to the events actually written and no lines counted after the failure. The overlong warning should name the input file. The summary line on stderr should keep its exact wording.